The save type of a catalogue entry is a plain integer today. Callers, including the tests, pass bare numbers such as 0, 3 or 12 wherever a save type is expected, and nothing stops an unrelated integer from being passed by mistake. I want the save type to become a distinct type that the compiler checks. Every caller should name the kind it means: normal, no-save, differential, search, or a folder searched to some depth. The catalogue file format and all watch-list and check behaviour must stay exactly as they are.

Right now `CFileList::AddLoaded` and `AddEntry` take the save type as an integer. The named values `quz::Normal`, `quz::Search`, `quz::NoSave` and `quz::Differential` live directly in the `quz` namespace and convert silently to and from `int`. Because of that, the other test files get away with `AddLoaded(path, 1, 0, 1)`, `AddEntry(folder, 12)` and `EXPECT_EQ(e->saveType, 11)`. Those literals only make sense if you already know the numbering. The depth-carrying values are the worst case: the folder test adds an entry with 12 and then expects 11 back. Nothing at the call site explains that this means "a folder searched one level less deep".

The cause is simply that the save type has no type of its own. I plan to turn it into a scoped enumeration so that an `int` no longer converts to it implicitly. Keeping unscoped constants and adding a typedef would not help, because a typedef of `int` still accepts any integer. The depth-encoded values need a named way to build them from a depth. In the tests I can then write `SearchDepthType(2)` instead of 12 and `SearchDepthType(1)` instead of 11. The numeric encoding stays, but it is no longer spelled out at call sites.

For the watch-list tests themselves the work is mechanical. Every `quz::Normal`, `quz::Search` and `quz::NoSave` becomes the qualified `quz::SaveType::...` form, and nothing else in them changes. The expected strings stay as they are. The two-folder case still widens to "C:\\ tree" at depth 1 and narrows to its two folders from depth 2 on. The searched subfolder still turns "D:\\Data\\" into a tree. The no-save subfolder "Skip" still leaves "D:\\Data\\" as contents. The case-insensitive, double-byte-aware folder comparison with 表 is untouched. The 63-folder limit and the 64-root "too many" case are only retyped.

One edge case matters for the on-disk format. The catalogue lines store the save type as a number, for example "C:\\old\\x<1<0<1". Loading parses that number and saving writes it back. The existing round-trip test expects the text to come back unchanged, so the enumerators have to keep their current values: normal at 0, search at 3, and the depth range where it is now. The loader probably needs an explicit cast from the parsed integer, and the saver a cast back. I also need to check whether the loader rejects out-of-range numbers or lets them through as they are now. I should keep whatever it does today.

Beyond this file, a lot of code has to follow. That includes the classifier lambda that returns a save type, every switch or comparison on `saveType` in the checker and watcher, and the other tests that used 0, 3 and 12. Where code asks whether an entry is a searched folder by comparing against numeric ranges, it will need explicit conversions or small helpers. I still need to look through the engine for those spots. Separately, the check tests replace the run-state field `modalState` and its `kModal...` constants with a plain `checksBlocked` flag. That affects the start rules rather than this file.

Tests should show that behaviour is unchanged. The watch-list outputs here must match exactly at every depth. The catalogue round trip must keep producing identical text. A folder added with a searched depth must read back one depth lower. The compiler itself becomes part of the test: a stray integer passed as a save type should no longer build.